On the trace display, some read-out captions in the LabelD column can run into the vertical lines that part the read-out columns. A caption can also overlap the box holding its value. The longest caption, index 9 in the small layout, is the clearest case. Every caption should sit clear of both dividers and end before its value box, on every screen size, so the read-outs stay legible.

The layout tests already check that the read-out values stand on their captions' lines. Nothing checks where a caption's drawn text falls against the dividers Line1 and Line2, or against its own value box. The small-layout place of LabelD 9 is being moved right and widened, from a left of 2880 and a width of 2040 to 2985 and 2175. A test should now hold that fix in place on every parameterised screen.

The test opens the trace display with menuKeys on MenuTrace and "A". It converts each divider's x1 from twips to pixels by dividing by 15 and rounding. Then, for all 18 LabelD entries, it checks that each label is visible. It takes the painted text rectangle from textOf, not the label's geometry, because the text is what a reader sees. That text must lie wholly left or wholly right of each divider, with kBandMarginPx to spare on either side. Its right edge must also fall before the left edge of the matching TextD box. For i below 12 the pairing is i, and above that it is i + 6, which probably follows how the TextD indices skip a block. SCOPED_TRACE carries the caption text so any failure names the caption.